On Windows, the updater cannot yet tell whether a package entry stays inside the program folder once symbolic links, junctions and mount points along its path are resolved. It also cannot open an existing file for reading and appending without going through a link at that file's own name. The POSIX side now does both, and the apply code relies on them to refuse entries that leave the folder through a link and to keep its own record file honest. Windows needs matching behaviour, with clear reasons in the error text when it refuses.

The Windows file system layer can create, open, sync and list files, but it has no way to judge a path against a folder once links are taken into account. The apply code now builds a per-folder check on top of `StaysInside`, and the POSIX version walks the path with `lstat` and `realpath`. It also opens a file through `OpenReadAppend` with `O_APPEND`, refusing a link at the name and taking a non-blocking exclusive `flock`. Windows needs both operations, and its notion of a "link" is broader: symbolic links, junctions and mount points all show up as reparse points.

For `StaysInside` I first normalise both strings: no trailing separators, and forward slashes become backslashes. I then check textually, ignoring letter case through `CompareStringOrdinal`, that the path is the folder or lies under it. A folder that still ends in a backslash, such as a drive root, counts as a boundary by itself. I cannot resolve the whole path at once with `GetFinalPathNameByHandleW`, because the tail often does not exist yet when the apply is about to create new files or folders. So I walk the components below the folder one at a time. If `GetFileAttributesW` reports the file or the path as missing, the walk ends and the path counts as staying inside. Any other error goes through `Failed`. A component carrying `FILE_ATTRIBUTE_REPARSE_POINT` is resolved to its final path and must land within the folder's own final path. That folder path is computed lazily, at most once, because the program folder may itself sit behind a link. Empty components from doubled separators are skipped. When a check fails, `cause_` names the link, its target and the folder, so the caller's message is useful.

Resolving needs a handle. A small helper opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, retries with a larger buffer when `MAX_PATH` is not enough, and saves the last error before `CloseHandle` so the reported cause stays correct. Both sides of the comparison come back in the same "\\?\C:\..." form, so comparing them is consistent. One caveat belongs in a comment: under Wine a symbolic link to a file looks like a plain file, so only folder links are caught there.

For `OpenReadAppend` I request `GENERIC_READ | FILE_APPEND_DATA` but not general write access, so every write goes to the end. Share mode zero stands in for the exclusive `flock`. `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself rather than its target. After opening, I refuse anything that is not a disk file, or whose attributes mark it as a reparse point or a directory. For that refusal I set `ERROR_CANT_ACCESS_FILE` so that `Failed` produces a sensible cause, and I close the handle on every failure path.

The declarations in the Windows file system header, and probably a virtual in the shared `FileSystem` interface plus any in-memory fake used by tests, need updating alongside this. The apply and journal code already call these operations.

Tests should cover several cases. A path outside the folder, including a sibling that merely shares a prefix, is refused. A junction or directory symlink leading outside is refused, with the link named in the cause. A link that stays inside is accepted. A nonexistent tail is accepted. Case differences and forward slashes are tolerated. For `OpenReadAppend`, a directory or a reparse point at the name is refused, writes land at the end, and a second open fails while the first handle is held.